The line under the custom IR list always shows the same static hint. When a user IR is lit, it should also say which other presets play that IR, next to the import instruction. Users can then see what else changes before they overwrite the slot.

Today the hint under the custom IR list is fixed text (probably kIRListHint), and the surface has no way to change it at run time. SelectIRRow only recolours the previous and the new row. I want SelectIRRow to build a hint: for n below kUserIRSlotCount it is OtherPresetsPlayingText(n) plus " - double-click to import a WAV file", and otherwise it is kIRListHint. That hint is posted with the row colours. For this the IControlSurface interface needs a SetIRListHint method. ZorelSurface keeps an irListHint handle, filled by SurfaceBuilder through a new Keep::kIRListHint case, and writes the text only when the handle exists. The control spec probably also has to tag that text control, which still needs a look.

I am also fixing UpdateUserIRNumber. It currently reads and writes a row name even when the IR belongs to a bank other than mCurrentIRBank, so a row of the shown bank could get another bank's name. It should return early in that case. RecordingSurface stores the hint, so tests can check the text for a user slot and for a slot past kUserIRSlotCount, and can check that an update for another bank leaves the rows alone.